Scanning a sample library is slow, and on a network share it is very slow. For every folder, the scan lists the folder's contents three separate times: once to find WAV files, once to find MIDI files, and once to find subfolders to descend into. Listing a folder is the expensive part of each pass. The scan should read each folder only once and still produce exactly the same entries, in the same order, with the same unlistable-folder report as today.

Right now FolderScan::Scan calls ForEachEntry three times, with kWavPattern, kMidiPattern and kAnyPattern. Each call builds a PathFind from the folder joined with the pattern, and each PathFind reads the whole folder through the platform layer, drops "." and "..", filters by pattern and sorts. So every folder is read from disk three times. The only thing the passes currently share is a `reported` flag, which makes sure a folder that can't be listed is reported once and not three times.

I'll read the folder once into a shared, sorted, immutable listing object and hand it to all three passes. A PathFind built from that listing plus a bare name pattern then only filters: it keeps indexes into the shared names, so it copies nothing. That matters because a finder stays alive while the walk descends. I'm choosing this over merging the three passes into one loop because it keeps the WAV, then MIDI, then descend ordering and the scan's output exactly as they are. The error is now reported once, straight after the read, so the `reported` flag goes away. Scan also returns early if the report has already failed, which skips the read itself. The pattern-string PathFind constructor stays available and should be rebuilt on the same listing, so that both forms agree.

Since every pass now filters the same names, matching gets cheaper for the common case of a star followed by plain characters, which only needs a comparison against the end of the name. Edge cases to watch: "*" must match an empty name, "*.wav" must not match "wav", and a '?' after the star has to fall back to the general matcher. Tests should check that finders sharing one listing yield exactly what the pattern form yields, including mixed case, numeric names, invalid UTF-8 and a subfolder. They should also cover the new suffix matching cases.